When a range setting is left at the host's "missing" huge value, the run should still behave sensibly. A missing maximum should give a single point, and a missing step should fall back to 1.0. That holds for gamma as well as y. Invalid ranges should produce an empty ArgMaxTable. Today the checks only confirm that the run finishes and report success or failure, so a wrong gamma grid would go unnoticed.

RangesWithoutSearchEndAtOnceWithoutMessage runs a table of cases. Each one sets a single range variable, either to the huge sentinel (any value below -1e299 in the table is replaced with Huge()) or to a bad value such as gamma_max of -1.0. It then checks only SearchFailed, SearchFinished and FinishedSignal. That tells me the run ends and whether it counts as failed. It says nothing about which gamma values were actually searched, and no case covers a missing gamma_step. I want the grid itself pinned down, since that is what the user sees. So each case gets an expected list of gammas, compared against the first column of the ArgMaxTable rows.

With the other settings at their block defaults, the expected grids are as follows. A missing minimum and a maximum below the minimum both give no rows. A missing gamma_max gives only 0.0. A missing y_step leaves gamma on what is probably its default step of 0.5 from 0.0 to 2.0. A missing gamma_step gives 0.0, 1.0 and 2.0, which is the 1.0 fallback. If the run code does not apply that fallback to gamma_step yet, it needs to. Comparing whole vectors also catches an extra or missing endpoint, not just a wrong count.